When the serial-number file VEL_TR.ini exists but cannot be read or written (for example, a directory sits at that path), the key-value bridge should still accept the record, return success, and stamp S00 as 000001. It should not fail or report an error, so records keep flowing when serial storage is unusable.

The KeyValueSerialNumbers test checks how S00 is assigned from the stored serial for several file states. It expects the value written back to the file and the serial used in each recorded line. What it does not cover is a serial path that exists but cannot be opened as a file. My guess is that the bridge's serial handling either returns an error or leaves the outcome undefined when the open or parse fails. The behaviour I want is to fall back to serial 1, skip the write-back, and carry on without reporting anything.

To pin this down in the test, I remove m_dir + "/VEL_TR.ini" and create a directory with that name. That gives a read and write failure that does not depend on permissions, so it should behave the same even when tests run as root. Then I send "S01=EX;" and assert rc is 0. The record should now have six lines, and lines[5] should carry "S00":"000001". The bridge code that reads and writes the serial still needs a look, to confirm that both failure paths quietly fall back to 1.